Threads can't receive window messages posted to their windows. The client connection takes only APC frames from the daemon, and any other unsolicited frame counts as a protocol mismatch. A thread needs to get the messages posted to it queued on its connection, both while waiting and during calls.

Right now the connection picks up unsolicited frames in two places. Inside Call, a frame whose op is Apc and whose length matches an ApcFrame goes into pending_, and anything other than a Reply breaks the connection. WaitForApc does the same APC check on its own. The daemon is about to send MessageFrames to the thread that owns a window. A message frame arriving in the middle of a Call would kill the connection, and a waiting thread would drop it. So I'm pulling the recognition into one private QueueFrame that both Call and the waiting path use. The waiting function becomes WaitForFrame, since it now takes either kind, and callers like SleepEx and BwPendingApcCount need to be renamed along with it.

Message frames vary in length. The fixed head is followed by dataBytes of record data. So I store each one whole as a byte vector in a separate messages_ deque rather than a fixed struct. QueueFrame should check there are at least header bytes before reading the op. It should accept a message only when the length is exactly the head plus dataBytes, and return false for a short or mismatched one. Tests should cover an APC and a message arriving during a Call, plus a truncated message frame.